When a reduction run reaches its candidate budget, it fills the rest of the target with the rows still left, the likeliest first. With many horses in every race, for example a favourite among long shots where the draws find few new rows, millions of rows can be left, and that last step becomes slow and memory-hungry. It should be much cheaper while keeping exactly what it does now: the same rows, the same order among rows of equal chance, the same outcome and the same random generator state afterwards, with restrictions, extended systems and every row difference.

Today, once the draws have used up maxCandidates, the run probably walks every drawable row with ForEach, in ascending packed order like an odometer. It keeps each row that the restrictions allow and that is not too close to a kept row, and computes that row's chance with RowChance, the product of its races' percent chances. It then sorts all of those rows by chance and keeps them in order until the target is reached, skipping any row that has become too close to one kept meanwhile. The AllOfThem limit shows that every row left is taken in a single pass. With 15 horses in each race that is millions of rows held and sorted, only to keep a few thousand.

Simply taking the first "rows wanted" rows by chance is not enough. Many of the likeliest rows are too close to one another, so after keeping one, many of the next are rejected. I plan to work in passes instead. Each pass takes a bounded batch, RowsTakenPerRowWanted times the rows the target still wants, in order of chance, keeps what it can, and repeats if the target is still not met. For the order I want one integer key per row: 100^6 minus the chance, placed above the 24 bits of the start numbers of races 1 to 6. Ascending keys then give likeliest first, and ties fall in ascending start-number order, race 1 first. A key at or past AfterEveryRow stands for chance 0.

Each pass must still be a walk over the drawable rows, so it has to skip whole ranges cheaply. I will build each row as a sum of per-race parts (packed nibbles, place among the drawable rows, chance) so prefixes combine directly. A prefix whose chance already rules it out for this batch can be cut. So can a prefix whose first races alone are too close to a kept row. For that second cut I will add TooCloseEndingAt to RowDifferenceIndex, which checks only the race subsets ending at a given race. The subsets therefore need grouping by their last race, with firstEndingAt_ marking where each group starts. The walk must also respect the restrictions through AllowedRows places, and must leave the random generator untouched, since the draws are already finished.

The edge cases are mostly about equivalence. Ties of chance must come out in exactly the old order across pass boundaries. Rows removed by restrictions must never enter a batch. Rows kept before an extended run must count as kept from the start. When more rows are wanted than can ever be kept, the passes must stop and report NoMoreRows rather than loop. Row difference 1 rejects almost nothing and row difference 5 almost everything, and both must work. Horses with zero chance are not drawable. The dummy race's slot 7 is always start number 1.

The test should pin all of this against an independent, obviously correct reference. That reference replays the draws from RandomCode with the same per-race draw tables, then enumerates every row left, sorts the whole set by chance with ties by ascending row, and keeps rows greedily. It checks the stored rows, the generator seed after the run, the outcome and the candidate count. Cases should cover heavy ties, draws with and without a budget, a favourite among long shots, both extreme row differences, targets that cannot be reached, restrictions that remove rows through the long-shot frames, and an extended run on top of earlier rows.

Beside the test, I will add a benchmark with the favourite at 86 points among 1-point long shots and a 99 999 target. That run ends at its budget with millions of rows left, so I can measure the gain. I will also update the file comments to describe the batched passes.